Two entry points, the launcher that starts the resident program and the GUI application, each carry their own copy of the start-up decisions. Those decisions are answering --help, --version and a command line not understood, handing a request to a copy already running, ending a plain second start silently, and treating --quit with nothing running. The two copies can drift apart, so every start should settle these the same way from one place.

Today this launcher's main parses the command line and asks answerWithoutStarting for an early exit. It then derives the Request with requestOf and takes an InstanceLock in a scope. If the lock is HeldByAnother, it hands the request over with handOverToRunningCopy or returns ExitDone. A Quit with nothing running also returns ExitDone. The other main repeats the same sequence nearly line for line. I am moving that sequence into one session function, settleBeforeStarting, which takes the command and the lock. It gives an exit status when the start ends there, and nullopt when the resident should run with the lock held.

The ordering is the edge case to preserve. Help and version are answered before any lock is touched, and the Quit check comes only after the lock is acquired. In the launcher, the lock still goes out of scope before the resident starts, because the resident takes the lock itself. The GUI main still needs request afterwards, so it calls requestOf itself. Tests should cover each exit path: help, a running copy with and without a request, and quit with no copy running.